When the Belgepano panel library cannot give one of the document panels (RA, RB, RC, RX), the main window puts an empty place of the same size in its stead. It writes the reason only to the log, so the user sees blank document pages with no explanation. The user should be told once, after logging in with a company chosen and with the window on screen, which panels could not be made, in their order. The message should also say how to put it right: register the panel library and restart. The program should keep working otherwise.

Today the file-local helper panel() takes a full prog id such as "Belgepano.RA", calls CreatePanel, and on failure does only two things. It logs the prog id and the error with qWarning, and it builds a plain QWidget of the given size. The FMain constructor calls it four times, for RA1, RB1, RC1 and RX1. Nothing records which of them failed, so nothing later can tell the user. The log is the only trace, and an ordinary user never reads it.

I want panel() to report failures back to its caller. I change its first parameter to the bare panel class ("RA", "RB" and so on) and build the prog id inside as "Belgepano." plus the class. That way the short name is at hand to record, and the caller cannot pass a mismatched pair. I add a QStringList reference parameter, and on failure the class name is appended to it. The constructor passes a new member, m_panelsNotMade, declared in the header. Because the constructor builds the panels in tab order, the list keeps the order RA, RB, RC, RX. I could have kept the const char* prog id and stripped the prefix afterwards, but that is more awkward than composing the id once. The qWarning now needs qPrintable on the QString.

The harder question is when to tell the user. The panels are made in the constructor, long before the window has its size and before the login. A message shown then would sit behind the modal login, or would come with no company chosen. So I add tellPanelsNotMade(). It returns early if the list is empty, if the window is not visible, or if state().FirmaAdi is still empty. Otherwise it joins the names with ", " and clears the list so the notice comes only once. It then posts the message with QTimer::singleShot(0, this, ...) through ShowSystemMessage with IconError. Deferring to the event loop lets the current show or start-up path finish first, so the message box does not nest inside showEvent or startAfterLogin. The lambda captures the joined names by value, so clearing the member does no harm.

The method needs two callers, because the two conditions can become true in either order. I override showEvent: it calls the base class and then tellPanelsNotMade, which covers a window shown after the company is set. I also call tellPanelsNotMade at the end of startAfterLogin, after CheckVersionAndRates(0), which covers a login that finishes while the window is already up. Whichever comes second fires the notice, and the clearing of the list stops the other from repeating it. A later show, for example after the window is minimised and restored, finds the list empty and says nothing. If startAfterLogin throws DatabaseError before its end, the notice waits for the next show. That seems acceptable, though the exact order is worth a second look. The header comment on startAfterLogin should mention the notice.

The text asks the user to register the library with belgepano-register and restart the program. That name is the one users must type, so it belongs in the message.

A test should start the main window with a class registry pointed at its own temporary folder, with some panel classes registered to a file that is no library. It then answers the modal login and checks several things: that exactly one error message appears, that it names the broken panels in order ("RA, RB, RC, RX" when all fail, "RB, RX" for two), and that the program still goes on to show the stock list. It should also check that showing the window again adds no second notice.